The web build places and sizes the game canvas itself, so the page cannot lay the picture out in its own way, for example as one picture or in parts. The page also cannot tell whether a game has progress that a slip would lose. Hand the canvas layout over to the page, and report game progress to it.

Today WebPlatform runs LayOut from its constructor and again on a resize event. LayOut asks the page for the picture area with page_picture_area, fits the picture into it with FitOnPage, and places the canvas with page_place_canvas. The result is kept in fit_, which comes from platform/page_fit.h, and pointer positions are probably mapped through it. I am moving the layout into index.html. The page will then report pointer x and y already as image pixels, with -1 meaning off the image. With that, LayOut, fit_, the page_fit include, the resize event kind and the two EM_JS helpers all go. I could keep a C++ fit and add a second mode for parts, but then layout logic would live in two places.

ReportGameState also gains a progress flag. A game counts as having progress when it is in game and either StageIndex is above zero or more than one board cell is covered, since the start stone alone does not count. Tests should check that this flag stays false on the intro and on a fresh first stage, and becomes true once one piece is laid. It is worth checking that event-handling code no longer refers to fit_ or kPageResize.